Some icon glyphs in the built-in font come out wrong at certain sizes. At 14, 24 and 48 px, a handful of Font Awesome symbols render one pixel off from the reference library's glyphs in box size or position, because the grid-fitting differs. The new-line symbol is also wrong: Font Awesome 5 has no such glyph, so it is drawn as a turned level-down arrow, and its box and advance don't match the library's. These glyphs should match the library's box and advance exactly at those sizes, so that layouts and pixel comparisons agree.

Right now `builtin_font_recipe(size)` builds one recipe for every size. It takes printable ASCII plus extra symbols and Chinese code points, and maps `kNewLine` (0xF8A2) to be drawn from `kLevelDown` (0xF3BE) through `turned`. `build_font` finds the face for each code point and calls `render(drawn, turned)`. The box therefore always comes from our own grid-fitted rasterisation. For a small set of symbols at 14, 24 and 48 px, that box lands a pixel off from the library's, and the substituted new-line arrow has its own metrics rather than the library's. No general rasterisation setting will fix just these glyphs without moving others, so I'll give the exact targets per size and code point.

I'll add a `fitted` vector of `FittedGlyph` (code point plus `GlyphBox`) to `FontRecipe`. `build_font` looks up each code point in it and passes the box to `render` as a third argument, so the glyph is stretched onto that box and advance. In the font file I'll keep a table of `SizedFit` entries: size plus glyph, holding width, height, offsets and advance in 1/16 px. The recipe copies in only the entries whose size matches. Sizes with no entries keep today's behaviour. The lookup in `build_font` is by `cp`, not by `drawn`, so the new-line entry applies to 0xF8A2 even though it is drawn from the level-down glyph. `render` in the typeface needs to accept a nullable box. That still needs implementing, and I need to check how it scales the bitmap and how it interacts with the turn.

The fixed-advance step still runs after render. None of these private-use symbols should be in `has_fixed_advance`, but that is worth checking. Tests should build the font at 14, 24 and 48 and assert that each listed code point has exactly the table's box and advance. They should also check that an unlisted size such as 16 produces unchanged glyphs, and that the turned new-line still looks like a rotated level-down arrow.